Clicks on the basic page are handled in two halves. The main window asks the page which lists are open, works out which ones the click is not on, and tells the page to close those. The page's own areas then act separately. This spreads list geometry across the frame and makes the close-then-act order hard to test at the page level. The page should take a click point itself and close whatever lists the point is not on. It should then let its own area act, and report when no area was hit so the window can be dragged.

Today the basic page's tests reach it through the frame's vocabulary. A `ClickContext` is filled by `page.describe`, and its `assignmentListOpen` array and `dpiSubListExists` flag show which lists are open. A `ListsToClose` carries per-list flags plus `dpiSubList`, and `closeLists` acts on those flags. So the caller has to decide, per list, whether the click landed on it. That is geometry the page already owns. The advanced page is moving to point-based handling in the same step: its `closeListsAt(Point)` tests the mouse event list and header rects, and its `click` closes lists and then dispatches to the hit area's handler. The basic page should offer the same shape.

So the basic page gets `closeListsAt(Point)` and `click(Point)`, and its tests speak in points. I prefer passing the point over keeping the flag struct and computing the flags elsewhere. With the point, the page alone knows where its boxes and sub-list sit, and the frame only needs a yes-or-no answer from `click`: an update, or `std::nullopt` meaning drag. I drop the test helper built on `describe`. In its place I add `openLists()`, which reads `assignmentListOpen(button)` for buttons 1 to 7 into a `std::array<bool, 7>`, so the tests depend only on the page's public queries.

The ordering needs care. When list 7 is open and the click lands on box 3, closing happens first and then box 3 toggles open. The result is that only the third entry is true. When the click lands on the open list's own header, closing must leave that list alone. Otherwise the toggle would reopen what was just closed, and the second click on box 3 would never close it. The DPI sub-list is different. It closes even on a click on its parent's own header, so after `closeListsAt` on either point it is closed, while list 3 stays open only for the own-header point. A click where no area exists, such as the "elsewhere" point used here, must still close the open list and then return `std::nullopt`.

The window side changes too. `clickContext()` and the decision-based `carryOut` give way to asking the shown page to handle the click, and actions the frame keeps, like dragging, skins and the web link, are carried out only for what the page does not take. The advanced page's model and view, and the macro page tests, move in step.

The tests should pin down two things. The close case compares an "elsewhere" point against the own-header point, checking whether list 3 survives and that the DPI sub-list never does. The new case covers the full sequence: box 7 open, a click on box 3 switches lists, a second click closes it, and a click on empty space returns `std::nullopt` with every list closed.